The loop rendering carries a bar of grace past the loop end, so that a looped file plays on as if the song had continued. Nothing pins down where that stops holding. A note at the loop's end whose release rings more than a bar into the next pass should be shown to change the seam. That keeps the limit documented and measured.

The existing test ALoopPlaysOnAsIfTheTrackWentOn shows that playing a rendered file past its end, wrapping to loopStart, matches Synth::renderPasses sample for sample when the tails fit within the bar of grace. What is missing is the opposite case: a tail longer than a bar. I want a test that documents this known limit, so that the grace period is understood as bounded rather than accidentally complete. It also means that if someone lengthens the grace, the test will flag the change in behaviour.

I'll build a song at t240 so a whole note, and so a bar, lasts a second. It loops with an envelope whose release is 1.5 s, ending on c1. I render once, compute the played length as the file plus one more pass from loopStart, and compare the wrapped file against renderPasses(song, 3, played) on the left channel (stride 2). The maximum absolute difference should exceed 0.01. That threshold sits well above float noise yet is small enough that a real release tail clears it.